Batch extractions through the RFC server have three related problems. If a batch request's wait ends and no job ever took its data handle, that handle stays queued, so a later request can pick up a handle whose data connection no longer exists. A job calling back into the dialog module can replace the request's main function call while that call is still returning. And a running batch extraction ignores a stop request, whether from the server shutting down or from a later request taking over the data connection. Stale handles should be dropped, job callbacks should not disturb the main call, and stopped extractions should end promptly with a clear error.

In call_req_function, the batch path waits on the request connection's semaphore and then, if rc is not RFC_OK, reports the result. Nothing cleans up the data connection's handle text that was queued in Qorrfc_MQ_Registry under ssi_gateway_key(). If no job consumed it, it stays at the head of that queue. The next request's get() then hands out text owned by a data connection that may already be gone. I want the request to withdraw its own handle once the wait is over, before reporting.

Qorrfc_MQ has no way to take out a single item, so I'll give it remove_text. Under the queue's lock it dequeues blocks until it finds the one whose rd_ptr() is the exact pointer that was queued. It releases that block and puts the earlier blocks back at the head in reverse, so their order is kept. Comparing pointers rather than string contents matters here. Two data connections could carry equal text, and only our own entry may be withdrawn. The registry's remove() looks the queue up under its own lock and calls remove_text after dropping that lock. A key with no queue simply yields 0. When the removal returns 1, I log that no job took the handle. That case is worth seeing in the logs but is not an error.

handle_batch_callback1 currently resets current->main_function_ and pdest_ to build the job's call, then runs receive_loop on them. The main call may still be unwinding in receive_loop, so its function object can be destroyed underneath it. A second guard or a lock is not the fix; the two calls should not share members at all. I'll add job_function_ and job_pdest_. receive_loop becomes a thin wrapper over a new receive_calls(function, handle), so the callback dispatching and the single report_rfc_result are reused for whichever function is passed. The killed_ check and the KILLED_BY_QOR raise after the job's receive stay as they are.

For stopping, deliver_data_chunk is the natural point. When flags_[2] is 'Y' (batch), the chunk runs on the data connection's worker thread, and ACE_Thread_Manager::testcancel tells me whether that thread has been asked to end. If so, I send an error saying the RFC server is stopping and set eod_flag_ to 'X' and killed_ to 1. Then I raise KILLED_BY_QOR through the chunk instead of delivering it. Setting killed_ probably also lets handle_batch_callback1 raise for the job. The check only applies to batch requests, so dialog extractions are untouched. Whatever issues the cancel request still needs a look.

Tests should pin down four things. A batch request whose job never calls back leaves the key's queue empty. A following request does not receive the stale handle. Withdrawing one entry keeps the other queued entries in order. Finally, a cancel request during a batch extraction produces the error text and the KILLED_BY_QOR exception rather than OK, and a job callback no longer replaces main_function_.